Our test helper that mocks desktop D-Bus services can only give objects methods that answer right away. I need it to mock a file manager that takes a "show the folder" call and never answers. Tests can then check that neither our explorer nor the web page blocks, times out or falls back while that call is outstanding.

Today DbusMock can only add a method through AddMethod with empty code, so every call is answered immediately. A hanging service cannot be simulated. The mock runs as a separate child process, so the test cannot just hold a lock in memory. The simplest channel between test and mock is the filesystem. I'll give the helper a TempDir member. The held method's Python code touches a "holding" file, then polls for a "released" file. holdingACall checks the first file and releaseHeld writes the second. I declare m_holds before m_process so the directory exists before the process starts. It is also destroyed after the process.

The service has one thread, so while a call is held even callsOf waits. A test must release before querying. The destructor should release before sending SIGTERM. Otherwise teardown would kill a service mid-call, fail the call, and let the folder open elsewhere. The poll also gets a deadline, so a test that forgets to release cannot hang the service for ever. Tests should pin down that showInFolder returns while the call is held and no "did not answer" message is logged. The call must not go to the default handler, and exactly one call should be recorded after release.